Library changes such as a rating, a counted play or a tag edit, and the settings, reach disk only when the program saves them explicitly, for example at exit. A crash or a kill in between loses them. These files should also be written on their own, soon after a change. The program must not stall while a large Files.db is written, and the files must never end up half-written.

Today WriteDatabase streams Files.db through a Utf8Writer into a QSaveFile by way of WriteWhole, numbering the records from 1. If that file fails, Playing.db is not written, and the write check is asked before each commit. All of this runs on the calling thread. The store is also edited in place on the GUI thread. So I can't simply run WriteDatabase on a worker: the records could change under it. Copying the whole store each time would also be costly. Instead, the GUI thread will turn records [from, to) into bytes a range at a time, numbering each record by its index so the chunks join into the same file a full write gives. It also produces Playing.db's bytes. A worker then writes the byte chunks through a QSaveFile. A short write breaks the loop so the commit fails, and the write check can cancel the commit, now on the worker thread.

The synchronous writers, WriteDatabase and SaveSettings, must first wait for a running periodic write, or two writers race on the same file. After each successful file they report the save, and WriteDatabase does so only for the global Library, so the periodic writer doesn't redo that file. The settings need the same padded bytes as SaveSettings, so that padding moves into a shared helper. Tests should check, by comparing inodes, which of Files.db, Playing.db and Settings.ini are written again after a change. They should also make a failed periodic write keep the old file.